The cursor's current record buffer is a raw data member that tests and table-data code read and overwrite directly. Anything can repoint or swap it without the cursor knowing, and the member cannot be made private or given invariants without breaking those callers. The cursor itself should own access to its current and edit record buffers, and every outside reader or writer, including the local cursor tests, should go through the cursor's interface. Test behaviour must not change: posting, field get/set, BLOB streams, bookmarks and refusal messages should all work exactly as they do today.

Right now the local cursor tests reach into `FCurrentRecordBuffer` on `TMdbCursor` / `TMdbLocalCursor` whenever they need the row being built. The `Post` helper initialises the record with `InternalInitRecord(C->FCurrentRecordBuffer, true)`, writes the id with `SetFieldData`, then calls `InternalPost(true)`. The test `TSessionTableData::UpdateRecord` override passes the field straight to `RecordManager()->UpdateRecord`. The refusal test reads the bookmark bytes at `FCurrentRecordBuffer + Layout().BookmarkOffset`. The BLOB and projection tests use the same field for `GetFieldData` and `SetFieldData`. All of this only works while the field is public.

The need is encapsulation. As long as a test fixture or a table-data class can treat the field as its own, the cursor cannot guard it. Table-data code already assigns a scratch block to it temporarily in `PlainDeleteRecord`, and `TSwappedRecordBuffers` swaps it with the edit buffer. Routing every use through a read accessor, plus a setter where a caller really repoints it, lets the members become private later. It also leaves one place to add checks if they are ever wanted.

In this file every use is a read of the pointer, either passed on or offset into, so a getter covers all of it. None of the tests assign the buffer. I could keep a friend declaration so the tests can still touch the field, but that keeps the coupling I want gone, and tests through the public surface are the better check that the interface is enough. I am not adding a reference-returning accessor just for the tests. The cases that write the pointer belong in the table-data code, and they should use an explicit setter.

The other call sites are moving in the same pass and need care. The table-data test helpers and the navigation, BLOB-opening and unique-key code are plain reads and translate directly. The places that write are different. `PlainDeleteRecord` redirects the buffer to a scratch block, and `TSwappedRecordBuffers::Swap` exchanges current and edit buffers. Those need either the setter or accessors that return references. Whichever I choose, `std::swap` over accessor results only compiles if they return references, and that still needs a look. The null check at the top of `InsertRecord` has to stay a plain comparison of the getter's result against nullptr. A mechanical search-and-replace on `FCurrentRecordBuffer` could easily garble that line, so I will reread it by hand before building.

Edge cases are few because the pointer value is unchanged. A getter returning the same `Byte*` means offsets like `BookmarkOffset` and the checks on `Mark[6]` read the same bytes. The override's `UpdateRecord` still gets the buffer the cursor is positioned on. One point to watch is that the getter must return a mutable `Byte*`, not `const Byte*`. `InternalInitRecord` and `SetFieldData` write through it, and the bookmark read binds it to a `const Byte*` local, which is fine either way.

For testing, the existing suites are the proof. The refused post, delete and edit test must still report refusal -1 and the same messages, including the "Native error: 11897" text. The BLOB test must still reject a second writer with 10115 and settle write streams on post. The projection test must still read 42 back through visible column 1 and report column 0 as NULL. In the table-data tests, the field-number errors (10005, 10006 and the rest) and the defaults and positions checks must stay unchanged. Once everything builds through the accessors, a follow-up can make the fields private and let the compiler find any access that was missed.